The fuzz harness for number rounding, like several other sources and tests in the project, has lines longer than the project's formatter allows. Running the formatter rewraps them, so a format check fails and diffs fill up with layout noise. Bring this file into line with the formatter's column limit, with no change in what it checks.

The fuzz entry point parses the input, then loops over the four number patterns from OneDecimal to FourDecimals. For each it calls roundToPattern, confirms that parseNumber gives back the rounded text's value, and checks that the rounding error stays within half a unit plus small tolerances. It also confirms that rounding again gives the same text. Two lines run past the column limit: the braced list of patterns in the for loop, and the long fabs comparison against halfUnit. The formatter would break both, so I rewrap them the way it would. The list starts on its own line under the for, and the comparison breaks before the <= operator.

This is a layout-only change. The pattern list, the tolerance expression with 1e-9 and 1e-14, and the loop body stay the same token for token. The other sources and tests get the same pass. A table the formatter would spoil can be fenced off from it instead. No new test is needed. The fuzzer and the existing suites should behave exactly as before, and a clean formatter run over the file is the check.